When a chart names a file in text that is not UTF-8, the song file finder only tries the raw bytes split as CP932 and then byte by byte. In a song folder on disk whose file names were decoded to UTF-8 when it was unpacked, such references fail to resolve. Those files should be found.

Right now `SongFileFinder::find` builds its candidate splits from `textComponents(text)`. When the text is not valid UTF-8, it also puts a CP932 split from `shiftJisTextComponents` in front, if that split differs. All of these are splits of the chart's raw bytes. When a song is unpacked from an archive, its names may have been decoded to UTF-8 on the way. In that case no split of the raw bytes matches anything on disk, so the lookup fails even though the file is there.

My fix is to append one split for each UTF-8 reading that `FileTextReadings` produces, skipping index 0, which I take to be the raw text already covered. These go after the byte splits so that an exact byte match still wins. I add them only when `songFolder_` is set, because an archive's files are probably matched in those readings already. Valid UTF-8 text gets no extra splits. The existing `leadsUp` ".." check presumably applies to the new splits like any other. A test should put a CP932-named reference against a UTF-8-named file in a folder and check that it resolves.